In the GOOSE panel, adapters appear only as "Adapter N MAC: xx:xx:…". On a Linux host with several interfaces, or with virtual ones whose MACs look alike, that does not tell you which interface you are picking. The same text heads capture error messages, so a failure cannot be traced to an interface either. The interface name (eth1, gse0, and so on) should appear next to the adapter number, both in the adapter list and in the errors that name an adapter, so users can tell adapters apart.

In CGooseCapture::EnumerateAdapters, AdapterText builds each adapter's label from only its position and its MAC, using a 64-byte buffer. The panel's combo box shows that text, and so do the error messages raised when an adapter cannot open or capture fails. The device's name is already at hand there, because adapter.deviceName is set from device.name. So the fix is to pass that name into AdapterText and print it in parentheses after the number. The name goes into the label text itself rather than into a second column or a tooltip. That way the combo box and every error built from the same text pick it up without any other change.

Interface names have no fixed length, so I will cap the name with %.32s and grow the buffer to 96 bytes. A longer name is then cut short rather than pushing out the MAC. Numbering stays by position among the kept adapters, so the tenth capture still lands on index nine.

Every test that spells out the old text has to change. In this panel test file that means the twelve fake adapters, which should read "Adapter %d (gse%d) MAC: …", the cannot-open prefix, which carries nosuchgoose0, and the capture-error message for gse0. The capture-level tests need the same update, including eth1 and eth3 on the numbered list. The live veth test should check only the "Adapter N (" prefix plus a ") MAC: " marker, since the real interface names are not fixed there.